Tests that need a controllable time source each define their own hand-written fake IClock (a FixedClock in the clock tests, another in the crash-dump tests) with hard-coded tick, local time, Unix time and time-zone bias. These duplicate one another and cannot move time forward. Tests need one shared, settable test clock that can also be advanced, so that time-dependent behaviour can be exercised deterministically.

Right now each test file writes a private FixedClock subclass of IClock that returns constants from TickCount, Now, UnixTime and TimeZoneBiasMinutes, and installs it through SetClock. The clock test's copy returns tick 1234, a 2024-03-05 local time, Unix time 1709600822 and bias -480. The crash-dump test's copy returns zeroes apart from its local time. Every new test that needs time means another copy, and none of them lets a test simulate elapsed time. I want one ManualClock in the platform layer. It is constructed from an optional LocalTime plus an optional bias, has setters for the tick count and Unix time, and has an Advance(milliseconds) call. Both test files should use it in place of their local classes. The existing installed-clock test should keep asserting the same values.

The tricky part is Advance. The tick is a uint32_t millisecond counter, so it must wrap modulo 2^32 the way a real tick does. Unix time is in whole seconds, so sub-second advances have to be carried: two 600 ms steps should move Unix time from 100 to 101, and a further 800 ms should reach 102. That needs a pending-millisecond remainder, not simple truncation of each step. The new test pins this down by starting the tick at 0xFFFFFF00 and checking the wrapped sum as well as the carried seconds. I probably also need to check whether Advance should move Now()'s fields, and add the new source to the build.